When a background task fails, for example the portal button watcher, the session heartbeat or an enrollment run that hits an internal error, the failure only reaches the local diagnostic log. We never learn that students are hitting it. We want these failures sent as error reports, but only when the student has given diagnostics consent on their account. The front end needs a way to check that consent and turn reporting on or off. Reporting must also stop before the app shuts down.

Today App launches background work through StartTask. When a task throws, the task group catches the exception and prints a "[PANIC RECOVERED]" line, and the exception goes no further. The enrollment path also writes its own PANIC RECOVERED line and then fails the adapter. Nothing leaves the machine, and the app has no notion of diagnostics consent. The telemetry module provides a Diagnostics object that can capture, be disabled, and sync consent against an access token, so the header needs to include it.

I'll give App a public Diagnostics member and an optional telemetry::Options in AppOptions. When no options are passed, NewApp falls back to telemetry::OptionsFor(profile). If the options carry no clock, it uses the app's clock, so tests can point reports at a collector. I'll add a private StartReportedTask that wraps the task body, captures under the task's name, and rethrows so the existing panic line stays. I prefer this to changing StartTask for every caller, because it lets me choose which tasks report: the button watchers and the session heartbeat. The enrollment failure is caught inside its own run rather than thrown, so it needs an explicit Capture("enrollment") there. A public SyncDiagnosticsConsent takes the access token, is exposed as a bound method with one text argument, and returns false when there is no Diagnostics object.

For shutdown, both Shutdown and the destructor disable diagnostics first, before end_life_ and before the LPIS bridge shuts down, so nothing is sent during teardown. The Shutdown comment needs updating to say so. A test should use the testbed's report collector to check three things. A throwing reported task produces a report only after consent is synced on. The panic line is still printed. No report is sent after Shutdown.